When the MySQL server is down, the service holds incoming rows and stores them once the server is back. The held rows, however, are not reliably stored in the order their messages arrived: rows that come in during the outage can end up swapped. Rows received during an outage, including across a service restart, should be stored once each and in arrival order. The outage test should also stop requiring a strict order for rows stored directly while the server is up, since those are written in parallel.

Today every received row becomes a job that goes to the worker pool. Only a worker, through `JoinedHeldRows`, or a refused job, through `KeptAfterRefusal`, puts it into the outage hold. Because workers run in parallel, rows that arrive while the hold is active reach `JoinHeld` in whatever order the workers get there, so the spool order is not the arrival order. The test in this file hides this and also asks too much. It sends rows 10 through 59 in one burst after `server.Stop()` and then expects `storedRows()` to equal `sent` exactly, which includes rows 0 to 9 that were stored concurrently.

My fix is to have the receiver thread, before queueing a job, check whether the hold is active and join the row right there, in message order. If the spool cannot take the row, the failure goes to the diagnostic log at once, because no worker will ever report it. If nothing is being held, the job goes to the pool as before. I prefer this to making the pool sequential, which would cost throughput in normal operation. I also prefer it to putting sequence numbers on rows and reordering inside the hold, which is more machinery for the same result.

One edge remains. The first row after the stop arrives before anything is held, so it still goes through the pool and is what discovers the outage. The test therefore sends row 10 alone, waits for the "received rows are held" log line, and only then sends rows 11 to 59. In the final check it sorts the first eleven stored rows and requires the rest to match exactly. It compares joined strings so that a failure prints readable sequences, and the sort needs `<algorithm>`. The "70 held rows were stored" log line is still expected.